This benchmark builds its own list of operator commands: slider speeds, focus words, lamp, colour, exposure and profile recalls. It also carries its own percentile helper. Other benchmarks need the same command mix and the same percentile calculation. If each one copies them, the mixes can drift apart and the timings stop being comparable. I want one shared definition of the operator command mix and of the percentile calculation that every benchmark uses. This benchmark should keep timing exactly the same requests and reporting the same median and p99.

Right now operatorRequests holds a lambda that calls viscaCommands for each group and action. It converts every packet with commandBytes and pushes a Request holding the group, the action and the expected bytes. The mix is zoom and focus at speeds -8 through 8, then the focus, led, color and brightness words, then profile recall0 through recall5. A local percentile sorts a copy of the values and indexes at fraction times the size, clamped to the last element. Neither of these is specific to the pty round trip being measured, so they belong in a shared header.

I'll move the mix into an operatormix.h that returns OperatorCommand entries. Each entry carries the group, the action and the packet texts from viscaCommands. The percentile function moves to the same header, inline and unchanged. The header returns packet texts, not bytes, because commandBytes is the hex decoding this benchmark times on its own, and other benchmarks may want the texts. This benchmark keeps its Request struct and still builds the bytes by looping over command.packets. Only where the list comes from changes.

The order and contents of the mix must stay identical, or the new numbers can't be compared with the old ones. That means the same ranges, the same word lists, and the same fraction arithmetic in percentile, including the empty case returning 0.0. The std::sort and std::min includes may now be needed only by the header; I should check whether this file still uses algorithm. A quick check is that operatorRequests returns the same count and byte sequences as before. Percentile at 0.5 and 0.99 on a known vector should also give the same indices as before.